The same std::string_view-to-QString conversion is copied across the codebase: in this header's screenTitle and screenSubtitle, and as a file-local `text` helper in several screens and models. Consolidate it into one shared conversion so every caller decodes UTF-8 the same way, and so later changes happen in one place.

Right now screenTitle and screenSubtitle each take the std::string_view from model::title or model::subtitle and call QString::fromUtf8 with data() and a qsizetype-cast size. PrivacyModel, CategoryRow, the tools screen and the reclaim screen each hold an anonymous-namespace `text` function that does the same work, using static_cast instead of a functional cast. Those copies can drift apart. So I'm adding one model-level header with a toQString(std::string_view) function in tolm::model and pointing every caller at it. Each of these two helpers then fits on one line.

I'm putting it in model rather than in app or ui because PrivacyModel needs it too, and model is the lowest layer that all of these callers already depend on. Behaviour should stay the same. The conversion still passes an explicit size, so views that are not null-terminated and empty views convert exactly as they do now. A small test should check that toQString round-trips non-ASCII UTF-8 and handles an empty view.